The widget and controller classes still carry an opaque NVX prefix and names like "ViewController", "WindowController" or "IpodPool" that do not say what they are. Examples are NVXConnectViewController for the device overview, NVXMainWindowController for the main window, NVXStripPictureView for a strip picture, and NVXPhotoDataPtr for a photo record. This makes the code, and especially the UI tests, hard to read. The classes and their headers should be renamed to plain descriptive names across the project. The overview sizing tests must be updated to match and must keep checking exactly what they check today.

The overview sizing tests currently include the old NVX-prefixed headers: NVXAlbumNameButton.h, NVXCategoryPictureButton.h, NVXImageButton.h, NVXNoConnectViewController.h and NVXStripPictureView.h. They also refer to the main window as NVXMainWindowController, to the overview as NVXConnectViewController, to strip items as NVXStripPictureView, and to photos through NVXPhotoDataPtr. The project-wide rename gives these classes descriptive names: MainWindow, DeviceOverview, StripPicture and PhotoRecordPtr. The headers become CategoryNameButton.h, CategoryPictureButton.h, PictureButton.h, NoDeviceView.h and StripPicture.h. Once the headers and classes move, this file stops compiling, so it has to follow.

The change here is purely mechanical. Every test keeps its structure, its window sizes and its expectations. The first test still walks window sizes and compares perPage, the strip photo count and visible strip views, and checks that the right move button stays visible. The resize test still moves two pages, focuses the third picture, resizes to 720 by 520 and checks that the same photo keeps focus. The long device name test and the no-device view test also stay as they are. I only swap the includes and the type names in declarations, the range-for over stripViews(), and the qobject_cast target. The cast matters most. If it names a type that no longer exists, the build fails. If a stale alias still existed, the focus check would still pass, but it should name StripPicture exactly.

I could add typedefs mapping the old names to the new ones and leave the tests alone. That would keep two vocabularies alive and defeat the point of the rename. The sibling test files, such as the keyboard tests and the device fixture, are being updated directly as well, so doing the same here keeps things consistent. The OverviewWindow fixture helper is probably shared. Its overview() now returns DeviceOverview*, which is why the local variables here must change type, not just be renamed.

A few names deserve a second look. The no-device view test calls window.noConnectView(). The header has become NoDeviceView.h, but the accessor name on MainWindow may or may not have changed. I keep the call as it is and need to confirm it still compiles. Member functions used on the overview, such as pages(), stripPhotos(), stripViews(), rightMove(), pageUpText(), deviceName() and rightMoveButton(), are probably unchanged by a class-level rename. DeviceOptions::demo and the session()->lists().allPhotos access also stay. Some included headers, like the category buttons, may only be included here for completeness. I keep the set equivalent rather than pruning it in the same step.

I also need to check that nothing else in the file still spells an NVX name, for example in helpers such as expectLaidOut or settle defined earlier in the file. Any string literals or object names used in messages should be looked at too, although the tests here compare against the device name and page numbers, not class names.

The existing tests themselves are the test for this change. They should compile against the renamed headers and pass with identical assertions. That pins down that the layout behaviour at each window size, keeping focus across a resize, eliding a long device name, and the no-device view fitting the smallest window are all unaffected by the rename.